When a song in the library is a named pipe rather than a regular file, double-clicking it makes the player wait forever, because nothing ever writes to the pipe. The player should refuse such an entry quickly with a single message box reading "The file is not a regular file.", stay stopped, and still play other songs in the same folder normally.

The folder listing shows a FIFO named pipe.mp3 as a song titled "pipe", next to a real song, and today double-clicking that row probably hands the path straight to the open or read path. Opening a FIFO for reading with no writer blocks the caller, so the UI hangs. Probably the fix is to check what kind of file the path is before opening it, using stat (not lstat, so a symlink to a regular file still works), and to reject anything that is not a regular file with one error box. A pre-open check fits better than opening with a non-blocking flag, because that would also have to cover devices, directories and sockets separately, and those deserve the same plain message. I still need to look at where the media service opens files, so that the check runs before any blocking call, including any early tag or lyric reads.

The test creates the FIFO with mkfifo, which needs sys/stat.h, alongside a good song. It checks that the listing reads "pipe" then "song", that double-clicking row 1 yields exactly the one message and no playback, and that row 2 then plays. It prints how long the refusal took so the result can be seen in the output.